The program has no way to make a whole new palette map at random or from a picture, and no way to adjust the colours of the current map. These windows are wanted in Strumenti and Modifica. Each should preview its maps live in the main window while the user chooses, and apply the result only on OK.

Today the platform interface, the abstract class the main window talks to for dialogs, offers messages, number prompts, key positions and a gradient chooser, and each of them answers only once the window closes. A palette window differs because the user has to see every candidate map on the real display before deciding. So I am giving each of the three new asks a callback of type std::function that receives a MapTableType. The window calls it with every map it makes, and the call still returns an optional map: the chosen one on OK, nothing on Annulla. Returning only the final map would lose the live preview. Letting the dialog reach into Form1 itself would tie the Qt dialogs to the window and would not work with the scripted test platform. That is why I am including palette_state.h for MapTableType, along with functional.

The adjust window also needs the current map as its starting point, so askAdjustedPalette takes it as a parameter. QtPlatform and ScriptedPlatform both have to implement all three calls. Tests should check that the trial map gets shown. They should also check that Annulla leaves the palette as it was and that OK turns the chosen map into a single step. Finally, they should check that the adjust window opens on the map currently in effect, including when only the keys are listed and the map has to be generated.